The contacts and messages lists in the message-history window have columns that do not fit the list. The widths are set once, when the columns are set up, from the list's size at that moment. They are never set again when the window is resized, when the lists fill with rows, or when a vertical scroll bar appears. The result is a ragged right edge, a horizontal scroll bar, or a subject column much wider than the window. The columns should always fill the visible width exactly. Time and direction should show whole where there is room, and any text cut off by its column should be readable in full from a tool tip.

Right now SetupColumns sets fixed widths, and it does so only once. In ListView2 the time column gets the list's width less Twips::toPx(60), the direction column gets 800 twips and the subject gets 4000 twips. ListView1's single column gets the list width less 60 twips. These numbers come from the widget's width at the moment the columns are set up, which is probably before the window has its final size. Nothing recomputes them afterwards. The header also stretches its last section by default. So the total seldom matches what is visible, and the 4000-twip subject column makes ListView2 scroll sideways.

The width that matters is the viewport's, not the widget's. The viewport is what loses space when a vertical scroll bar appears, and that happens as soon as LoadMessages or LoadContacts adds enough rows. So I want to refit whenever the viewport resizes. The form already has an eventFilter for Image1's clicks. I'll install it on both viewports and call a new FitColumns on QEvent::Resize. I could hook each list's own resize or use a timer, but the viewport's resize event covers window size, splitter and bar changes, and a scroll bar coming or going, all with one mechanism. Resize events can arrive while the constructor is still building widgets, so eventFilter must check that ListView1 and ListView2 exist. In the header those members need to start as nullptr so the check means something.

For the fit I'll turn off the horizontal scroll bar and setStretchLastSection(false). That way I own every width and the sum is exact, with no stretch fighting me. For the three-column message list, the time and direction columns get what their text needs, meaning the larger of the header's sectionSizeHint and each row's sizeHintForIndex. Time is capped at two fifths of the width and direction at one fifth. The caps keep a narrow window from giving the subject nothing. The last column gets the remainder, clamped at zero. For any other column count, which today means the one-column contact list, the leading columns keep whatever they have and the last column takes the rest. FitColumns also returns early when the column count or the width is not positive, since a hidden or collapsed list has nothing to fit.

Tool tips come last, because only then are the final widths known. A cell gets its full text as a tip when its size hint is wider than its column, or when the text contains a newline, since a single-line row only shows the first line. Otherwise the tip is cleared, so that a tip left over from a narrower layout doesn't linger after widening. Because the tips depend on the row contents, FitColumns also has to run at the end of LoadContacts and LoadMessages, not only on resize.

Two cases need care. Setting the column widths doesn't resize the viewport, so calling FitColumns from the resize filter won't loop. With no horizontal scroll bar the viewport width is stable under column changes. Computing the size hint for every row is linear in the row count, which is acceptable for these lists.

The test should open the window as it first comes up, then narrow it, then make it wide. In each case it loads a contact with a very long name and a message with a very long subject. It should check that each list's column widths sum exactly to its viewport width. The long subject and long name should carry their full text as tips, and a short name should carry none. When there is room, time and direction should be wider than their text and the time should have no tip. After widening the window again the sums must still match, using QTRY since the resize is delivered asynchronously.